A live link's suggested refresh rate is read straight from the item's stored data, and the stored value can be any number at all. Negative, infinite or NaN values pass through unchanged into timer setup. Only a positive, finite number of seconds should count as a suggestion. Anything else should be treated as no suggestion.

Right now liveLinkSuggestedRefreshRate looks up "refresh" in the data dictionary. If the value is a number it returns doubleValue(), and otherwise it returns 0.0. The only check is the type, so a stored -5 or a NaN reaches the caller as a refresh interval, and callers probably feed it into a timer. The data comes from whatever the item saved, so I can't trust it. Zero already means "no suggestion", so the cleanest fix is to fold every value that isn't usable into that same 0.0. I could clamp negatives to some minimum instead, but that would invent an interval nobody asked for.

I'll take the value as before, then keep it only if std::isfinite holds and it is greater than zero. That needs the cmath include. A NaN fails isfinite, and infinities fail it too. Zero and negative zero fail the > 0 test. Tiny positive subnormals still pass, so callers may want a floor of their own, and that needs a look. A test should pin down negatives, zero, NaN and infinity returning 0.0, and an ordinary positive value coming through unchanged.